The test helper header and the tests that use it are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code, and some calls and declarations are wrapped by hand. Formatting the test sources so the formatter leaves them unchanged keeps diffs quiet and format checks passing.

In this helper header, the trailing comments on Rig::startup and on RunResult's out and err members are separated from the code by three spaces. The RunProgram declaration is split over two lines with the parameters aligned. Neither matches what the formatter produces. It puts two spaces before a trailing comment, and it probably allows a longer line, so the whole RunProgram declaration fits on one line. Every other file run through the formatter will show the same kind of drift. So the aim is to reformat the test sources as the tool does, not to hand-edit only the spots I happen to notice.

I change only whitespace and line breaks, so there is nothing to change in behaviour. The same tool run touches the callers of RunProgram in other test files. There it breaks after the "=" instead of aligning the argument list, and the long regex string and the multi-line cmd literal are re-broken. I must make sure the adjacent string literals still join into the same text. No new test is needed. The check is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.